Values beyond 32 bits are reported misleadingly. The warning names the whole expression with its field width, for example "does not fit in 16 bits, cut to 0000h" for `mov #4294967296,R6`. It says nothing about the 32-bit wrap that actually changed the value. Expressions like `(5<100000000h)` are blamed even though their result fits. A division that fails because a divisor wrapped to zero gets no explanation. Typos such as `1+`, `*2`, `()` or a lone `-` seem to be accepted with 0 in place of the missing operand.

I want three things:
- Name the exact number or intermediate result whose 32-bit cut changed the outcome, show both the exact and the kept value, and still check the stored value against its field.
- Make a missing operand an error at its line, so no object is written.
- Leave well-formed expressions unchanged.

Today each operand carries an `ExactValue` beside its 32-bit value. `WarnIfTruncated` compares that exact value against the field width: 16 for an instruction operand, 32 for `EvaluateAddress`, and the field's own width for the data directives, such as 16 for `.word` and 8 for `.byte`. A number beyond 32 bits therefore shows up as one warning that quotes the entire expression and says it does not fit in 16 (or 8) bits. It never says that the 32-bit arithmetic wrapped something first.

That framing gives two wrong results:
- For `(5<100000000h)` the constant is cut to 0 and the comparison gives 0, which fits fine. Judging the whole expression by an unbounded exact value gets the story wrong.
- For `65536*65536+2` and `later+4294967296`, the warning names the whole text when the culprit is the product or the literal.

`EvaluateAddress` also returns early when evaluation fails. So when `(4294967296*2)/4294967296` divides by a cut-to-zero divisor, the user sees only "Divide by zero in expression '(4294967296*2)/4294967296'" with no hint why.

I will replace the exact value with a trace of what was cut during evaluation. The trace records the number or intermediate result whose 32-bit wrap actually changed the final value, with its exact and kept forms. The warning becomes "Value 'X' (exact h) does not fit in 32 bits, cut to kept h".

After that, the stored 32-bit value goes through the ordinary field check like any other value. So `mov #99999999999,R5` gets two warnings: the 32-bit cut to 4876E7FFh, then the 16-bit cut to E7FFh. Line 3 of the existing test now has two warnings, which is why the warning count goes from 9 to 10.

For byte immediates, `WarnIfOperandTruncated` first issues the 32-bit warning. It then applies the byte range test to the stored value alone, so `ByteImmediateMessage` no longer needs the exact value. `EvaluateAddress` must emit the trace warning even when evaluation fails, and still relay the error afterwards.

I could have kept one combined warning and only changed which text is quoted. That would not handle cases where the wrap is harmless. With `200000000h-1FFFFFFFFh`, both operands wrap, but the difference is still 1. Reporting nothing there is right, because the cut did not change what was written. The trace has to judge cuts by their effect on the final result, not by their mere occurrence. It also has to name the innermost offending piece, such as `0FFFFFFFFh*2`, instead of its enclosing expression.

Missing operands are a separate defect that this work exposes: the evaluator probably substitutes 0 for an absent operand. I will make it an error naming the operator and the side, left or right, that lacks an operand. The cases to cover are:
- trailing binary operators, including `<`, `<<` and `==`;
- leading binary ones such as `*2` and `%`;
- empty parentheses, where the operator reported is `'('`;
- dangling unaries `-` and `~`.

Each site reports in its own way. Operands and data use 1212 with the expression quoted, `.equ` uses 1100, and `.if` uses 1008. The assembler should exit with code 5 and write no object.

The tests need to pin down several things:
- the rewritten expectations for the existing test, plus unchanged object bytes;
- every missing-operand shape on its own line, with three on one `.word` line;
- that legitimate chains still evaluate correctly: `--1`, `-~1`, `~-1`, `1-(-1)` and `((2))` give 1, 2, 0, 2, 2;
- a test where the cut is named precisely: the harmless comparison, `.equ` and `.if` contexts, a cut warning printed just before each divide-by-zero error, and no warning for the wrapped difference.